The tests for replacing stored files only exercise `-r`, one file at a time. The tool now also has `-u`, which puts a folder back into an archive, and `-c`, which writes a compact copy. Neither is checked against the archive layouts the replacement tests already cover: directory before or after the data, and first, middle or last file grown, kept the same size or shrunk. Neither is checked against interruption either.

The suite should prove three things:
- A compact copy after a replacement is byte for byte the archive built afresh with the new contents.
- A folder put-back restores the original exactly.
- A killed `-u` leaves the old or the new archive, and running it again finishes cleanly.

`ReplaceTest.RoundTripsForEverySizeAndPlace` builds one original archive per directory placement. It loops over the three stored files and the deltas 5, 0 and -3. For each it replaces the file with `-r` and checks the listing and every extracted file. It then puts the old bytes back with `-r`, using a differently cased stored name, and expects `a.kel` to equal the original. `MergeTest.InterruptedWritesLeaveTheOldOrTheNewArchive` runs each row's command with a signal at growing delays. It checks that `big.bin` is wholly old or wholly new. After a SIGKILL it reruns a hard-coded `-r` and checks the file size. The size should be the original end plus n if the old bytes survived. Otherwise it should be the end if n fits in the old slot, or the end plus 2n if it does not.

Neither test knows about `-u` or `-c`. The cheapest strong check for `-c` is equality with a freshly built archive. For that I need the builder itself to be reusable, so I turn the one-off `BuildArchive` call into a `build(path, data)` lambda. It swaps in `data` for the stored file whose path matches. `build("", "")` matches nothing and gives the original. After each replacement, `-c a.kel c.kel` must succeed, and `c.kel` must equal `build(path, fresh)`. This pins that compaction reproduces the canonical layout for both directory placements, not merely a smaller file that happens to list correctly.

For the put-back I keep `-r` when the directory comes first and use `-u` when it comes last. That way both commands still have to restore the exact original bytes, and the `-r` put-back is not lost. The folder `u` holds only the one changed file, with backslashes in the stored path turned into slashes on disk. That is why `u/d` must exist first. The expected output is the whole text, with status 0. It is one `Update` line carrying the address from before, the stored path and the size going from `sizes[1]` to `sizes[0]`, the same pair the `-r` put-back expects. After it comes `Total 1 changed, 0 unchanged, 0 not in the archive`. This matches the formats of `UpdateHead` and `UpdateTotal`, and it fixes that files missing from the folder are not counted as unchanged.

In the interruption test the row's command becomes a full argument vector, so a `-u` row can name the folder `w` rather than a file. `w/big.bin` holds the same fresh bytes. The new row uses SIGKILL, 24 MiB and an 8000 µs step, like the large `-r` row. The trace and the printed summary use `args[0]`. The rerun after a kill uses the row's own arguments rather than a fixed `-r`. The point is that the same command again finishes the job.

The size expectation differs for `-u`. If the kill left the old bytes, the rerun writes fresh behind everything claimed and cuts off what the killed run left, giving the end plus n. If the kill came after the new bytes were committed, a second `-u` finds `big.bin` already equal to the folder and writes nothing. The result is still the end plus n, never the 2n that a repeated `-r` produces. So for `-u` the condition collapses to the end plus n in both cases.

What the tests must pin down overall:
- `-c` output equals a fresh build.
- A `-u` put-back restores the original exactly, with the whole report text.
- A killed `-u` leaves the archive wholly old or wholly new, with the other files intact.
- A rerun of `-u` settles at exactly the end plus n.

The usage text and the CLI table elsewhere also change to list `-u` and `-c`, and that file covers their dry-run and refusal cases.